When I load a plain text into an audio song, its untimed lines wait at the end of the song. Saving the song and opening it again brings up a warning about lines past the end ("hinter dem Ende"), even though nothing was moved. The text should come back exactly where it was, with no warning.

In PlaceTimedLines, every stamp that maps to a song position beyond the last valid one is moved back from MaxSongPosition in steps of kParkingDistance, and each one counts as parked. That count probably drives the message about lines past the end. Untimed lines from a loaded text sit at the very end of the song. They are saved as LRC stamps, which hold only hundredths of a second, so rounding can put a stamp on the end or just past it. On reopening, those lines count as parked, and the user gets a warning even though the lines land where they were.

I don't want to change the parking placement or the rounding on save. I only want to stop counting lines whose stamp lies within one stamp step of the end. So a line counts as parked only if its Ms is at least SongLength plus ten milliseconds, and I name that step as a constant next to kParkingDistance. Lines that really lie further past the end still trigger the warning. The test loads a three-line text with a non-ASCII character and saves it. It then reopens the song with a fresh prompt, checks that the messages do not contain "hinter dem Ende", and checks that the timed lines match the original.